A loader's device procedures cover flashing, storage loading and read-back, but querying the device is not one of them. Querying should be registered with the operation driver and torn down with the loader like the others, so the driver never calls a query procedure that no longer exists.

This class holds the device procedures of one loader: flash, store and readBack. While they live, they are registered with the loader's operation driver, and the destructor takes the registrations back. Their questions go to the front end's answers or, failing that, to the loader's dialogs. Device queries have no place in this set, so they probably go through some path that does not share this lifetime guarantee. I add a QueryProcedure member named queries next to the others, so it is built, registered and unregistered the same way. I also change the header comment from "by mode" to "by operation", because a query is not a mode in the way flashing is.

The constructor and destructor, which are not in this hunk, still need to register and unregister queries. QueryProcedure's header also has to exist. Tests should check that the driver dispatches a query to this procedure and that, once the loader's procedures are destroyed, no query registration is left.